Records that cannot be stored get appended to unrecorded.jsonl, but a failed or partial append (for example, on a full disk) can leave a broken line behind. A leftover fragment can also merge with the next line. Nothing reads the file back yet. The file should only ever hold whole lines, and its records should be recoverable in order, with damaged lines counted.

Today `appendUnrecorded` hands off to a local `append` helper. That helper makes the folder, opens the file Append|Unbuffered and writes the line in one go. When the write comes up short, it returns false and leaves whatever bytes landed. If a previous writer or another program left a line without its newline, my line is glued onto that fragment and both become unreadable. I'll fold the helper into `appendUnrecorded`. It will note the size before writing and check whether the last byte is a newline; if it isn't, it prepends one. On a short write it resizes back to the old size.

Cutting back is only sound if no other process appended in between. So on Unix I take an exclusive `flock` for the duration, and reading the last byte means opening ReadWrite as well as Append. I'll also add `readUnrecorded`. It splits the file on newlines, skips blank lines, and counts anything that doesn't parse into a record. `keepUnrecorded` should reuse one `jsonLine` helper for the line it prints to stderr. The header comments move so they describe the new behaviour. Tests should pin down three things: a fragment without a newline doesn't swallow the next record, many processes appending at once yield whole lines, and damaged lines are counted. The record-writer tool gets an `--unrecorded` mode so those tests can drive it.